Some BMP and GIF pictures load wrongly. A BMP stored from its top row down, with a negative height, is judged by the wrong size before it is decoded. A BMP or GIF file that ends before all its pixels still loads, with made-up or black rows. Both cases should behave as independent decoders do: a top-down BMP loads upright at its true size, and a cut-short file is refused as damaged.

Before decoding, ReadWithQt checks the stated size with SizeAllowed(reader.size()) and then lets QImageReader decode. For a BMP stored top-down, the toolkit's reader reports the negative height, so the size check sees the wrong size. For a BMP or GIF cut short inside its pixels, the reader still produces an image, filling rows with black or made-up content, so a damaged file loads as if whole. I want the size check to take the size from the file's own headers, and to refuse the file when its pixels are not all there. For BMP I parse the header layout with a shared ReadBmpLayout and accept the file only if it is Whole. For GIF I check GifHoldsFirstPicture. Other formats keep using reader.size(). An invalid QSize should then fail SizeAllowed; I should confirm that it does.

These helpers belong in a shared picture-layout header, because the special-frame-font loader and the other-picture reader also hand BMPs and GIFs to the toolkit and need the same guard. Tests should load top-down BMPs at 8, 24 and 32 bits, a v5 header, RLE8, and GIFs from two writers. They should compare the rows against a judge's decoding and check that each file, cut inside its colour table or pixels, is refused. An oversized stated header should also be refused.